When the instrument link drops, the application shows a box and then the process ends. Everything measured so far is lost: the last spectrum, the calibration standards, the unknown cuvettes and the kinetics readings. Before the box appears, the application should write these to files in the documents folder, and the box should name where they went. Standards measured before their concentration was typed must be kept too, with an empty first field, so no measurement is thrown away. The files must use the same CSV layout as the normal export.

Today octetsCsv builds the whole file inline. A switch on Jeu picks the two header rows: "Lambda;A"/"nm;", "C;A"/"mol/L;" or "t;A"/"s;". Then it appends one row per PointExport as texteNombre(x) ';' texteNombre(y) CR LF. That assumes every point has an x. The lost-link save needs rows where x may be missing, for a standard measured before its concentration is known. The PointsExport path cannot express that.

I'll move the header choice and the row formatting into two helpers in the anonymous namespace. The row helper takes an optional x and writes an empty field when it is absent. Then I'll add an octetsCsv overload over a vector of rows with an optional x. Both overloads share the helpers, so the bytes cannot drift apart: same header, same separator, same CR LF. I prefer this to making PointExport's x optional, which would spill into the clipboard text and the workbook paths that rely on a value being there. After the switch, Cinetique falls through to the kinetics header as the default, which keeps every path returning a header. The no-quoting comment goes with the row helper, since that is where it applies.

Elsewhere, the header needs the row struct, with equality so tests can compare rows. App gathers the standards and cuvettes into these rows. The connection-lost box writes through a create-only file writer. A test should pin the empty-x row, for example ";0.5" followed by CR LF. It should also check that both overloads give identical bytes for the same full points under each Jeu header.